Job files written on machines with a comma as the decimal separator fail with messages that do not point at the real mistake. A quoted value like porosity = "0,3" or width = "10,5 m" is rejected as an unknown unit or similar, and a bare porosity = 0,3 only gets the TOML parser's complaint about an unexpected ','. The error should say plainly that this looks like a decimal comma and show the value written with a decimal point. Separately, users need a way to say that aquifer decay acts only on the dissolved phase: aquifer.decay_applies_to = "dissolved", with "dissolved and sorbed" as the default.

Today `TomlReader::number` handles a quoted quantity by calling `splitQuantity`, failing with "must begin with a number" if nothing numeric leads, and otherwise handing the number and unit text to the unit system. For "0,3" the split probably takes "0" as the number and ",3" as the unit, so the user hears about a bogus unit instead of the comma. For an unquoted 0,3 the reader never runs: toml++ throws a `parse_error`, and `fromTomlText` passes its description and line straight to `jobFileError`.

I want one small helper that recognises a leading number with a decimal comma and returns the same text with that comma turned into a point, or an empty string otherwise. It accepts an optional sign, requires at least one digit before the comma and a digit right after it, and replaces only that first comma, keeping any unit text, so "10,5 m" becomes "10.5 m". Requiring digits on both sides keeps ",5" or "3," from getting a hint. "1,000" will be suggested as "1.000"; that is a guess, which is why the message is phrased as a question. In `number` the check goes after the "must begin with a number" test and before conversion, so the unit-conversion message never wins over the more useful one.

For the unquoted case I cannot rely on toml++ to tell me what it saw, so I look at the source text myself. A `commaHint` function walks to the error line (toml++ lines are 1-based), takes what follows the first '=', trims leading spaces and tabs, cuts at the first space, tab, carriage return or '#', and runs the same helper. If it finds something, "; a decimal comma? write 0.3" is appended to toml++'s own description; otherwise nothing is added, so every other parse error reads as before. Reusing the source text rather than matching on the wording of toml++'s message keeps this independent of the parser's phrasing. A trailing comment such as "# effective" must not end up in the suggestion.

The new aquifer key `decay_applies_to` has to join the allowed list in `checkKeys`, otherwise it is rejected as unknown. It must be a string equal to "dissolved and sorbed" or "dissolved"; anything else, including a non-string, fails naming both options and the default. This relies on `fail` not returning, which it presumably does by throwing. The result goes into `job_.decayDissolvedOnly`; that field and whatever uses it in the transport calculation live elsewhere and still need a look to confirm the flag actually changes how decay applies to the sorbed phase.

I also need the `<cctype>` include for `std::isdigit`, cast through unsigned char so bytes above 127 are safe to pass.

Tests should pin down the exact messages: porosity = "0,3" on line 7 gives "aquifer.porosity = \"0,3\": a decimal comma? write 0.3", width = "10,5 m" keeps its unit in the suggestion, and bare porosity = 0,3 with a trailing comment keeps toml++'s description and adds "; a decimal comma? write 0.3". Worth adding checks that an ordinary bad unit still gets the old message, and that decay_applies_to rejects an unknown word and a number.